In the file type chart, tapping a slice or legend row and pressing "Details..." only emit signals that nothing handles, so no dialog opens. Tapping a type should open the file list for that type, and Details should open the file types overview, both modal.

Today CFileTypeView::OpenEntry emits fileListRequested with a type taken from bySize, and OnDetails probably emits detailsRequested. The header comment says these are only hooks and nothing is connected yet. I'm adding OpenFileList and OpenFileTypes on the view itself. The main view connects the signals back to these slots, the same way the folder view gets OpenFilesInFolder and OpenFolderDetails. Each slot builds the dialog on the view's device and runs it through dialogs::RunModal. Both return early when there is no table or a scan is running.

The signal carries a const FileTypeStat*, but CFileListDlg::SetFileType takes a mutable one. A delete in the dialog removes files from the type's orders, while the totals stay until Refresh. Rather than cast away const, I walk table->fileTypesBySize() and use the matching mutable pointer. A pointer that is no longer in the table, for example after a rescan, then opens nothing. A test should cover that stale pointer, the no-table and scanning guards, and that a matching type opens the list against table->list().